The file layer claims to be POSIX-only, through its factory name and its interface. Code that has to run on Windows has no shared way to ask what the native path separator is, or whether a character separates path elements. The real-file factory and the path helpers should stay correct on both platforms.

The header's factory NewPosixFileSystem is documented as "the real files of the platform (POSIX calls, 64-bit offsets)". JoinPath already promises the native separator, but callers that split or inspect paths have nothing to ask. They probably hard-code '/', which breaks on Windows, where both '\\' and '/' separate elements. I want to rename the factory to NewPlatformFileSystem, so that callers ask for the platform's files rather than POSIX ones. I also want to declare kPathSeparator and IsPathSeparator(char) next to JoinPath, so that path logic has one answer per platform. I am declaring the constant extern rather than defining it in the header, so the platform-specific source file chooses its value.

Every caller of the old name has to move, including the tests, the demo setup and the rtt tool. The tests' TempFolder include also moves to "fakes/TempFolder.h", which is part of the same file shuffle. I still need to check the implementation files so that each platform defines both symbols. I also want to check that JoinPath uses the separator and that CreateFolderPath and LiegtIn stop assuming '/'. A test should pin down that IsPathSeparator is true for kPathSeparator and false for ordinary characters. On Windows it should accept both slashes.